The window-level GUI tests have grown into many small cases that each open a window to check one narrow fact. Several overlap: separate cases cover a right click on the body, a drag after release, other keys and plain drags, each of which fits beside a closely related test. Tests also seem to leak into each other, because the toolkit's last key survives into the next test and a fresh view reads it as a setting. I want a smaller, order-independent suite that still pins the same user-visible behaviour of pinning, dragging, keys and camera.

Right now the GUI fixture gives every case its own window and document, so each extra TEST_F costs a full window setup. Many cases repeat the setup of a neighbour just to add one assertion. RightClickOnTheBodyPinsNothing aims at the same thigh pixel as DragBeforeTheNextFrameCancelsThePick. DragAfterReleaseMovesNothing repeats the press and release that PressOnAHandleGrabsItAtItsDepth already does. OtherKeysChangeNothing and PlainDragsPrintNoTrace each check only that nothing happens. The helper pinOffTarget exists only for two tests and hides the one line that matters, which sets the target 0.05 up and 0.05 forward.

I'll fold these small checks into their neighbours instead of keeping them apart. The drag-cancel test becomes NoPinFromADragBeforeTheNextFrameOrARightClick. It ends with a right click on the same aim point before asserting that no handle exists on the figure or on the thigh. The handle-grab test, once the release leaves the view Idle with no grabbed handle, goes on to drag 20 pixels away and draw a frame. It then expects the dofs and the single handle to be unchanged. The Keys test first types the non-setting keys and checks that the title still shows kDefaultSettings. Next it bends the left knee (dof 11) to 2.5, past its 1.57 limit, and after walking through all the setting keys it expects the dofs to equal that bent pose. That carries the "the key alone solves nothing" point over from RemovalAppliesTheLimitsOnce, and it covers more keys than that test did. The camera pan and zoom test opens with plain left and middle drags that must print nothing. I'm aware the merged forms check a little less directly. The title stands in for the tolerance and limit fields, and the plain-drag check no longer asserts that yaw stays 1.0. I accept that because the title is built from those settings.

Some tests go away entirely: ANewHandleStaysPinnedWhereItWasPlaced, RemovalRelaxesTowardsTheRemainingTargets, RemovalAppliesTheLimitsOnce, and Ctrl3ThenADragOutOfReachIsADragAtTheDefaultTolerance. These mostly exercise solver behaviour (relaxing towards targets, applying limits once, tolerance handling) through a window. That is probably better pinned below the GUI. I still need to check that solver-level or other tests cover relaxation after a removal and the one-shot limit application, before dropping them is safe. RightPressAwayFromHandlesLetsGoAndRelaxes still covers relaxation with no dragged handle. The rest of RemovalAppliesTheLimitsOnce, where the removal solve clamps the knee to 1.57, has no replacement here.

With pinOffTarget gone, the one remaining user sets forearm->targetPos inline with a short comment. The helper's only purpose then reads at the call site.

Folding cases together raises the risk of state leaking between steps, and across tests it already does. The toolkit keeps Fl::e_keysym and Fl::e_state globally, and a newly built view takes the last key as a setting. So a test that ends on '3' or 'n' could start the next test with different settings. The fixture's SetUp needs to zero both before building the document and window. Without that, the new first assertion of the Keys test, that the title equals the default settings, could fail depending on test order. Within the merged tests I order steps so earlier ones leave no residue. The right click lands after the drag has been released and a frame drawn. The plain drags in the camera test come before any shift drag moves the camera.

What the tests must pin: no pin from a cancelled drag or a right click on the body; no motion from a drag after release; setting keys change title and weights without solving; other keys change nothing; plain left and middle drags print no trace; each test starts from default settings whatever ran before it.